The package builder and tree verifier do not handle file and folder names outside ASCII. A tree holding names like "data/été.txt" or "my folder/grüß.txt" can be read under the wrong path, or its package written and checked under the wrong path, because the code hands UTF-8 entry names straight to the filesystem and converts paths back with the system's own encoding. Entry names should stay UTF-8 with "/" on every system. Building and verifying such a tree should then work and report no differences.

Entry names inside a package are UTF-8 strings with "/" separators. The builder, the verifier and the command layer mix them with filesystem paths freely. They write `request.newRoot / name` and `to / name` straight from the string, they turn paths back into text with `.string()`, and they build `fs::path` values directly from command-line values such as "from", "to" and "output". On a system whose narrow encoding is not UTF-8, or whose path type is wide, that conversion goes through the native code page, so accented bytes get mangled. Files then can't be read in MakeEntry, CheckVersionFiles, CopyFiles or CompareWithNew, or messages and folder names come out wrong.

I want one place that converts in each direction: `PathFromUtf8` for name to path and `Utf8Of` for path to name. Every join of a root with an entry name should go through it. So should every path that becomes a string for SavePackage, InstallationFolders, the package file name and user messages. Scattering `u8path` calls or `.u8string()` casts would repeat the C++20 char8_t awkwardness at each site, and a shared header keeps it in one place. The scan that produces the names probably already yields UTF-8 with "/", which is what the test asserts. The scan still needs a check that it agrees with the new helpers.

The test should pin down two things. A name with multi-byte characters in a subfolder must appear in the summary as exactly those UTF-8 bytes. So must a name whose folder contains a space. The package built from such a tree must also verify against the old and new trees with no differences. That exercises reading, copying and comparing under the converted paths, and it runs for every codec.